Today the settings dialog edits the attached project's target directly while it is open. Every choice the user makes changes the project's live target at once. Cancel only undoes this afterwards by restoring a snapshot taken when the dialog was shown. Until then, anything else that reads the project's target sees half-finished choices. If the project is swapped while the dialog is open, edits can leak into the wrong project. The dialog should work on its own copy. The project's target should change only when OK is pressed. Cancel should leave the project exactly as it was.

At present m_target points straight at the project's editTarget() (or at m_ownTarget when there is no project). TakeSnapshot records the target, the dialog model and one program option when the dialog is shown, and Cancel copies them back. The project therefore holds uncommitted state for as long as the dialog is open. Restoring is also only as good as the snapshot. When SetProject switches projects mid-dialog, m_target is repointed, and the snapshot's target belongs to the old project.

I would rather separate "where the target lives" from "what the choices edit" than keep patching the restore path. A new pointer, m_home, names the project's target or m_ownTarget. m_target points at m_home, or at a member m_copy while the dialog is open. BeginEditing replaces TakeSnapshot: it copies *m_home into m_copy and points m_target at it. HandOverCopy gives the copy to the project on OK. EndEditing points m_target back at m_home. Cancel then just drops the copy, and the dialog model is still restored from the snapshot. SettingsSnapshot keeps the target, but now only as a record of what the dialog was shown with. The comments on target() and Cancel need to say this.

SetProject must call EndEditing first, so an open dialog gives way and its copy is dropped. It must then set both m_home and m_target whenever it repoints. Accept still needs a look. When it returns 0 the dialog stays open, so the copy must not be handed over or ended on that path. Tests should pin down four things. The project's target is unchanged while choices are made in the dialog. OK applies those choices and Cancel discards them. Switching projects with the dialog open leaves both projects untouched. After Cancel, target() reads the project's own target again.